When an append is interrupted after writing its chunk file but before renaming its temporary manifest into place, the orphaned chunk is recognized only while that temporary manifest survives. A later replace or swap of the store's chunks overwrites the temporary manifest and leaves the chunk file behind. After that, nothing tells it apart from rows a lost manifest once listed, and the next append refuses that name. Rewriting the manifest should clear such leftovers first.

Right now `commit_manifest` takes only the old chunk list `before`. It marks chunks that are no longer listed as retired, writes the new manifest, and unmarks chunks that are listed again. It never looks at the temporary manifest. That temporary file is the only thing that vouches for an interrupted append's chunk, which is the one extra entry after the listed chunks. Writing the new manifest overwrites it, and the proof that the file came from an interrupted append goes with it. Both `replace_store_chunks` and `swap_store_chunks` reach the write through `commit_manifest`. So the fix belongs there, with the whole `current` manifest passed in and `before` taken from `current.chunks`. The first step is a call to a new `remove_interrupted_append_chunk(store, current)`, which deletes the leftover chunk and its checksum file under the store lock.

I am checking against `current` rather than `store.manifest`. A mid-operation manifest could probably differ from the in-memory one, and `current` is the one in place when the temporary file gets overwritten. To support this, the detection helper now takes the listed chunks and returns the chunk rather than a bool. It also refuses a pending last entry whose path is already listed, so a listed file is never deleted. Other writers of the temporary manifest probably need the same call, and that still needs a look.

A test should interrupt an append before its manifest rename, then run a replace and a swap. It should check that the orphan chunk and its checksum file are gone and that a following append of the same name succeeds.